After each command, the instrument's setup blocks are read back into the firmware copy. Then reading the rates, for example through GetTimeScalePara, asks the instrument for the same DSO and ALT blocks again. Nothing was sent in between, so these extra round trips bring no new data and slow every refresh, over LAN and USB alike. When nothing has been sent since a whole read-back, rate reads should use those blocks instead of asking again. A partial read-back should still be followed by a real read.

Today ReadBlock in ReadRates checks Connected() and then always goes to the wire. On LAN it calls ReadSetup with the query, and on USB it calls UsbReadBlock with the request number. This happens even when the dispatcher has just refreshed the firmware copy after a command. Elsewhere the link state is gaining a counter of commands and block writes sent, plus the count at the time the copy was last read whole. FirmwareSetupCurrent() is true only while those two are equal. So I give ReadBlock the matching block of FirmwareSetupCopy() and return it when the copy is current. I keep the Connected() check first, so a dropped link still fails the read. I use this currency check rather than FirmwareSetupWhole(), because whole only says the last read-back succeeded, not that nothing changed since.

Edge cases: the LAN read-back has to report a short block so that a partial read leaves the copy non-current. SetLinkContext resets the marker so a new connection never trusts an old copy. OxWriteFirmwareSetup counts as a command sent. Tests should check that two GetTimeScalePara calls after a command send no block query, that ":RUN" brings back one ":SETUP:DSO?", and that a short ":SETUP:ALT?" reply still leads to a real read.